The archive header reader lets a short header claim far more file entries than its bytes can describe. Each entry costs memory and work, so a header of a few bytes can make the reader allocate huge tables. The same happens when a file property, a streams block or a CRC list appears twice and its entries are read again. The reader should refuse such headers. What it has to build should stay in proportion to the bytes that describe it.

Today `ReadFilesInfo` reads `numFiles` and fails only if it exceeds `info.SubStreamSizes.Count() + 8ull * parser.Remaining()`. The idea is that an entry either uses a sub-stream or is marked empty by one bit. So one header byte can still pay for eight `FileItem`s. Every entry also needs a name, and a name takes at least its closing zero unit, two bytes. I want to tie the bound to that instead. I count the room names could sit in as `parser.Remaining()` plus the byte count of each buffer in `dataVector`, when it is non-null, summed in a `uint64_t`. Then I refuse `numFiles > nameRoom / 2`. I should check that the names reader really rejects entries with no name. Otherwise this bound rests on a false premise.

The second cost is repetition. The loop over property ids reads whatever comes, so a property can appear again. Its data may even come from the same additional stream each time, and every repeat costs its entries again for a few bytes. I track the ids from `kEmptyStream` to `kWinAttributes` in a bitmask and fail with "repeated property" on a second sight. This assumes those ids fit below 32, which I should confirm. The same rule belongs in `ReadStreamsInfo` for the pack, unpack and substreams blocks, and in `ReadSubStreamsInfo` for a second CRC list. Tests should pin the boundary: a count of exactly `nameRoom / 2` passes and one more fails. Room in the additional data must count, and each kind of repeat must be refused.